The refinement, bootstrap and family-comparison code each take a whole EngineState just to run the search's measures over the cropped points. Each one then rebuilds the same scratch state, sets ModelX and ModelY, and calls Fitting, GetSqDist and GetR inside its own try/catch for Fault. That duplicates fragile logic and hands callers far more engine state than they need. A replicate, for example, must remember to clear best-of-best and trial counters. I want one small, self-contained snapshot of the crop that these callers pass around and copy, plus one shared way to score a model against it.

Today each consumer pulls the crop out of the live state on its own. Refinement uses crop_only into a scratch EngineState. Bootstrap copies the whole state for each replicate and edits data.DataY and CropMinY/CropMaxY in place. The comparison path scores through its own crop state. Each then fills ModelX and ModelY, runs Fitting, GetSqDist and GetR, and maps a Fault to "no model". The box limits are read straight off the state: ConXMin, ManXMin and so on. Nothing marks which part of EngineState a crop actually depends on, so every copy carries trial counters and best-of-best that then have to be reset.

I will extract a plain value, FitCrop, in this file, next to crop_weights. It holds the crop's rows as a DataTable padded with an empty cell at each end and indexed 1..n. It also holds the padded weight vector, the origin, min_y and max_y, the vertex count, and the constraint and manual boxes, taken through constraint_boxes and manual_boxes. A negative CropCount clamps to zero. Weights are copied only when DataWeight is non-empty, so "empty means every point weighs 1" still holds. The end-padding slots are set to 1.0. I also call note_x_order on the new table so it carries its x-order note as any table would.

The inverse, crop_state, rebuilds a minimal EngineState from a FitCrop. CropMeasures wraps that state. Its measure reproduces the existing try/catch and returns a default MeasuredModel on Fault. Its values returns CropModel after Fitting, without catching.

I considered keeping crop_only and just factoring out the scoring. That would leave bootstrap still copying full states, so I prefer the value type. Callers then switch over. Refine reads t and y through the crop's accessors and boxes through BoxLimits. Bootstrap edits replicate.rows.DataY and min_y/max_y. The comparison path calls set_vertices before measure, and the compare code now counts as improved any model whose sq_dist differs from kUnsetBestOfBest. That only behaves as before if a default MeasuredModel carries kUnsetBestOfBest as its sq_dist, so I still need to check its defaults. Tests should check three things. A fit_crop → crop_state round trip must give the same SqDist and R as the old crop_only path, with and without weights. A crop with zero points must be handled. A faulting model must score as the default measure.